A batch run counts every loaded recording as sent, even when the Send step failed to write anything, for example because the output path is a folder. The batch report should say such a recording was not sent and keep the write's own error message, so the "N of M recordings sent" count is accurate.

Today RunBatch calls v.Send() and ignores the outcome. It does ++sent whenever the recording loaded. ShellView::Send returns void, and in Tmainform it only forwards to but_saveresClick, which calls SendResults and reports the result file. So the row count is known inside the form but never reaches the batch. A failed write still counts as sent. Its message lands in the batch notes with nothing linking it to a failure. I plan to make Send return whether at least one row was written and put the SendResults and ReportResultFile work into Tmainform::Send itself, with the button handler calling Send. Scraping BatchNotes to guess at failure would be fragile.

RunBatch then needs three branches. Loaded and written counts as sent. Loaded but not written pushes "Not sent, no row was written: " plus the path, and the write's note stays as a message line. Not loaded keeps the existing open-refusal path. FakeView gets a sendWrites switch and returns rec.DataLoaded && sendWrites. The test pins "0 of 1 recordings sent", the not-sent line, and the message line carrying the write's own text with the path.